The generated dialog sheets (dialog_p.akb and dialog_p2.akb) show only coloured cells with tiny debug labels. A player sees no question text and no yes, no or OK words on them. The dialogs and notices should carry readable words, and their buttons should read at a glance, with disabled dimmer than normal and hover and pressed brighter. Frame checks that decode cell colours must keep working.

Today the "dialog-sheet" command in main builds both sheets with tools::BuildSheet from DialogSheetCells and NoticeSheetCells and encodes them straight away. The only text comes from DrawLabel's small glyphs, which are debug labels. The cell colour also puts disabled (state 3) as the brightest blue, since blue is 0x40 + 0x30 × state, which is backwards for a player. I am adding word drawing for the dialog and notice sheets. The words are large capitals in a band starting 12 pixels below each cell's top. They are drawn black or white depending on the cell colour. The cell's middle keeps its colour, so DecodeCellColour still identifies id and state there.

In main the two sheets stop being const, because the word drawing writes into them after BuildSheet and before EncodeAkb. The state blues move to a table with disabled dimmest, and decoding matches against that table. Glyph needs '?' for the questions. Tests should pin the brightness order for each state, pin that the question and button cells get enough ink, and check that their centres still decode to the cell's id and state.